The chart window can only show the Rashi chart as a South Indian square. Users who read charts in the North Indian style, or who want a divisional chart such as the Navamsa, must fall back on the text export. The window should draw either style for the Rashi chart or any division, with the chart's name in the centre. Under the square it should say when the time zone lies on the other side of Greenwich from the place. The status bar should say which chart, which style and whose positions are shown, so the picture is never ambiguous.

Today the picture widget paints the program title, the person's name and, optionally, a note that the positions are the sky's. The twelve South Indian sign boxes are separate labels that placeSignBox positions, and showChart fills them from the driver's texts. Nothing in the window knows about houses, divisions or the North Indian layout. That layout exists only in the text export's northChart, which works out signs and words itself from the record. So the screen cannot draw it without duplicating that logic.

Elsewhere northChart is being split, and NorthHouses(record, varga) now returns each house's sign and its words (As, the short body names, an R for retrograde). I want the window to take that same array, so the screen and the text file cannot disagree. The picture widget gets an optional array of twelve houses: empty means the South Indian square made of labels, present means it paints the North Indian diagram itself in paintNorth. It also gets a chart title for the centre, and setSkyPositions is forwarded from the window. I expose houseRoom and houseText per house so the geometry and the fitted text can be checked directly rather than only through pixels. houseText goes through FitText. Its fallback has changed: words are broken only in a text with a word longer than a line, and anything else that overflows ends in an ellipsis. That matters for crowded houses in the small triangles.

showSquare sets the title and the style. showDrawing takes a record, a varga and the style, and does the whole job: the Rashi captions and positions, the division's signs, and the name in the centre. The window also needs lblTimeBases under the square, hidden unless the zone and the place lie on opposite sides of Greenwich. ChartStatusText gives the frame's new status bar its wording. The frame already gains a status bar and sizes itself to leave room for it. Its menus will probably need entries for picking the division and the style, and those still need a look.

Tests should pin down a few things. Index 0 of houseRoom is the Ascendant's house, and every room lies inside the picture. houseText reports a fit for ordinary words and ends in an ellipsis when a house is overfull. isNorth follows setNorthHouses, including when the houses are reset to none. chartTitle keeps what was set. ChartStatusText names the chart, the style and the positions for varga 1 and for a division such as 9 in both styles. showDrawing with the South style still fills the sign boxes as before.